snake-render checks its output files one at a time, and late. Several mistakes go uncaught until work is done or are never caught. Two options can name the same file. --beam can name the --keys input and overwrite it. --gif can name a folder. "-" and /dev/stdout are not seen as the same standard output. If standard output is closed at start, output can land in a file the program opens for itself.

All of these should be refused up front, with status 1 or 4, a message naming the options, and no files left behind. The --budget-svg plot of a run that broke off over budget should also cover only the frames it actually wrote.

Today a run that goes over the frame budget ends with status 2 and keeps what came before. The --budget-svg plot, though, probably still lays its pixel columns out over the range that was asked for. A run of 4000-6000 with over_budget.keys stops at 5034, so its plot does not match the plot of a run asked for 4000-5034. The odder case is 5040-6000: the game breaks at 5034 while playing up to the range, so it writes only that one frame. I want the plot to span exactly the frames written.

For that plot, the simplest fix is to play the game again over the frames that were written and draw from that. Rescaling the columns already drawn is the alternative, but it would make the plot depend on how far the first pass got. Replaying makes the plot, by construction, the plot of a run asked for just those frames. I'll also pick the 4000-5034 case so it has more frames (1035) than the plot has columns. That way the test covers columns that each hold several frames, not just the one-frame-per-column case.

The output checks need to happen together, before any frame is played, not as each writer opens its file. I'll compare the files by identity rather than by spelling, so that --budget and --beam naming one path is caught. An output that is also an input is a worse case: --beam pointing at the --keys file would destroy the key script. The messages name both options and both paths, like "--budget X and --beam X are the same file". The order puts the output first and --keys second. A folder given to --gif is refused with "--gif DIR is a folder". All of these exit with 1 and leave nothing in the scratch folder. The cleanup count there has to skip the new good.keys as well as bad.keys.

Standard output needs the same identity view. Right now "only one output can go to standard output" probably fires only when two options literally say "-". "--gif - --budget /dev/stdout" should be refused too, with the whole message pinned: "snake-render: only one output can go to standard output: --gif - and --budget /dev/stdout".

The subtle case is standard output closed when the program starts. Then descriptor 1 is free, and the first file the program opens, here the GIF, can take it. Anything written "to standard output" would silently go into g.gif. So before opening anything I'll check that descriptor 1 is really open when an option asks for it. If it isn't, I'll fail with status 4 and "cannot write to standard output: Bad file descriptor", using the system's reason. The test runs the binary with stdout closed through run_program's "&-" redirection. It expects the exact stderr and an empty scratch folder.

snake-play gets the same treatment alongside this, with its own checks for same-file, stdout clashes, a missing folder and closed stdout, so the two tools should read alike. The tests here should pin the exit statuses (1 for refused options, 2 for over budget, 4 for write trouble) and the exact message text. They should also check that no file survives any refused run, and compare the broken-off plot with the asked-for plot byte for byte.